The setup widget tests keep their own copy of the rule for showing panels when the tank is vertical or horizontal, although that rule belongs to the application. A test that checks its own copy cannot catch a fault in the real rule. They also repeat the small "act like the user" helpers that the program tests define too, and the two copies already differ: one types without first giving the field focus. The tests should drive the application's own orientation behaviour and share one set of user-action helpers.

Right now the setup_testing header defines chooseVertical and chooseHorizontal. Each hides or shows frmConfiguration and dimension panels, sets the thickness rows from optOutside, and calls SetCalculateCurrent. That copies the rule from Form1::optHV_Click. The same header also has its own clickOption, and its typeInto clears the field and types without setting focus. The program tests have a nearly identical clickOption, a typeInto that does set focus first, and a settle that runs processEvents three times. These copies already drift apart.

Form1::optHV_Click is becoming a single call into the chart, which looks like applyOrientation, so the rule now lives in FrmChart. Keeping chooseVertical and chooseHorizontal would mean the tests check their own copy, not the program. I am deleting them, and any test that calls them probably needs to call the chart's method instead. I still need to check each caller. For the helpers, the shared gui_testing header that already holds ScratchDatabase is the natural home, so clickOption, typeInto and settle go there. Both test headers then pull them in with using declarations, and panelsInView stays local.

One edge case matters. The shared typeInto gives the field focus. The chart now runs the readiness rule whenever a panel is edited or gains focus, so setup tests that used the old typeInto may see SetCalculate run earlier, or need settle before they assert. The tests should pin down that switching between vertical and horizontal gives the right panelsInView, that the thickness rows follow Outside/Inside, and that Calculate is refreshed.